A window that was saved while maximized does not come back to its old size when the user later un-maximizes it. It also drifts each session. When it reopens maximized, it never had its normal frame. Saving then stores a rectangle built from the maximized window's geometry and frame, and some window managers draw a maximized window with a thinner frame. Closing and reopening a maximized window should store the same normal rectangle it was restored with. Un-maximizing it should put it at that rectangle.

`restore()` fits the stored outer rectangle on screen and passes it to `setOuterGeometry`. It then adds `Qt::WindowMaximized` if the arrangement was maximized. When the frame is not known yet, that rectangle waits in `m_pendingOuter`. `save()` takes `m_pendingOuter` or `frameGeometry()`. For a maximized window it always overwrites that with `normalGeometry()` plus the handle's current `frameMargins()`. A window opened maximized never showed its normal rectangle, so `normalGeometry()` is probably not the one we restored. The margins come from the maximized frame, which can be smaller than the normal one. The saved rectangle therefore differs from what was loaded, and un-maximizing does not land on it either.

I will keep the rectangle for later rather than try to force the normal geometry onto a window the manager is about to maximize. When `restore()` maximizes, I copy `m_pendingOuter` into a new `m_normalOuter`. `save()` stores that copy while the window is still maximized. In `movedOrResized()`, the first time the visible window is no longer maximized, I take the rectangle, clear the member first, and apply it with `setOuterGeometry`. Clearing first matters because applying the geometry can itself bring us back into `movedOrResized()`. There is a second case: the window was maximized later in the session, or `m_pendingOuter` was empty at restore. For it I remember the frame margins from the last time the window was not maximized and the margins were non-null, and use those in preference to the current ones. The header needs `<QMargins>` and both members.

Tests should cover three cases. A window restored maximized and saved at once should write back the same rectangle. The same window un-maximized should take that rectangle. A window maximized during the session, under a frame that shrinks when maximized, should still save its normal frame size.